Several public members of the plug-in hosting class carry no documentation. It is unclear what the saved window position means, what the selected description and known list hold, which formats the manager covers, and what the window flags do. Each member should get a short doc comment so later readers understand the state without tracing its uses.

Today only some members of the public block have comments: supportContact, reflectingPresetFile, the saved-form strings, the lock and stateLoading. Others have none. These are savedWindowPosition (initialised to -1, 200), selected, knownPlugins, formatManager, windowLastOpen, keepWindow and showGuideOnNextOpen. A reader has to infer that a negative x means no position has been chosen. They also have to infer that selected is guarded by the same lock the existing comment mentions, and what each bool controls. I want to add a one-line Doxygen comment to each, in the same style as the existing ones.

This is documentation only. No type, initialiser or order changes, so behaviour stays the same and no test is needed. The statements must match the real code, though. The claims are that formatManager registers VST2 then VST3, that selected stays set after a failed creation, and that the sound menu and preset lists read knownPlugins. I still need to check each of these against the constructor and the call sites before I write them. The lock comment already names selected, so the new comment on selected agrees with it.